The usage text for `framefit-cli --make` is misleading. It suggests that `--container` can be used freely and that `--audio` takes only one value. It also runs the folder form into the single-file synopsis. The help should show which options go together, that `--audio` can be repeated, and the two invocation forms separately.

Right now UsageLines in MakeCli returns one three-line synopsis. In it, `--container` sits beside `--codec` as an option that applies everywhere. `--audio KBPS[:CODEC] | none` reads as a single choice. The line "FILE, or --make FOLDER ... FILE..." then squeezes the folder form onto the tail of the single-file form. Someone reading the help could pass `--container` with `--bitrate`, or might not realise `--audio` can be given more than once. The actual rules are probably enforced in Check or elsewhere, and I still need to confirm that `--container` is only meant to go with `--target-size`.

I'll regroup the synopsis. `--container` moves inside the `--target-size` branch next to `--parts`. Audio is shown as `--audio KBPS[:CODEC]...` or `--audio none`. The folder form gets its own line that begins with the program name. I'm only changing help text here, not the parsing, because the parser is where the rules belong. A test that compares full usage output needs its expected text updated, and it should check that each invocation form starts its own line.